The global core and pointer state objects should be guaranteed to be set up at compile time, so that no other file's startup code can ever see them before they are initialised. Today nothing enforces this, and the state could silently depend on startup order.

Today `CoreState core` and `PointerState pointer` are plain extern globals. Most of their members have default initialisers. But the `ObjectRecord` table, `request`, `layout` and `design` in `CoreState` have none. Whether these objects get constant initialisation is left to the compiler, and nothing stops a later edit from quietly turning it into dynamic initialisation. I want `constinit` on both the extern declarations and their definitions, so the compiler refuses any non-constant initialiser. A function-local static accessor would also fix ordering, but every use goes through the globals by name, and changing all call sites is far more churn than needed.

For `constinit` to hold, the members without initialisers must not be left indeterminate. So I value-initialise them with `{}`, which zeroes the records and lists. `current = &layout` takes the address of a member of a static object, so it should still be a constant. The flags and tags already have literal defaults. The check is compile-time: the build itself is the test, and it fails if a member ever loses its constant initialiser. The existing plan-file tests should still pass.